Several widget tests each carry their own small loops for scanning a grabbed image: counting pixels that match a colour or a condition, counting dark "ink" pixels in a region, and finding where a caption's dark pixels begin. The copies drift in bounds, thresholds and naming, and each new rendering test tends to add another. I want these checks to come from one shared set of image helpers, with the same assertions as today, so the tests stay short and read as statements about what is drawn rather than as pixel loops.

In the button test, FirstInkColumn and FirstInkRow each scan the grab inside a three-pixel margin. A pixel counts as caption ink when qGray is below 60. One returns the leftmost column that holds such a pixel and the other the topmost row, or -1 when there is none. The pressed-state test compares both against the raised state and expects a shift of one pixel on each axis. Other test files have their own versions: a Count taking a predicate in the list test, a Count by exact colour in the header test, and open-coded dark-pixel loops in the map test. These are the same scans written several times.

I'll put the scans in one shared header. It gives a predicate count, an exact-colour count, a dark-ink count over a rectangle, and the bounding box of the ink inside a rectangle. For the button, the top-left of that bounding box is exactly the pair the two old functions returned, the smallest inked column and the smallest inked row. So one helper, CaptionStart, takes the place of both, and the pressed check becomes a single point comparison against up plus QPoint(1, 1).

The edges need care. The old loops stop at x < width - 3. A rect built with adjusted(3, 3, -4, -4) ends at width - 5, which is one column and one row short of that, so I should confirm the caption never reaches there. I also need to check that the shared ink threshold matches the 60 used here, and what an empty box reports where the old code returned -1. The header test compares exact rgb values because palette colours can differ in their low bits, and the colour count must keep doing that. Every existing expectation should pass unchanged.